The test covering what happens when the card printer window is closed with an unsaved layout change is written as four nearly identical blocks, one per scenario. Each block checks slightly different things. The cancel case checks that the document is still modified, but the No and Yes cases never say whether the document stays modified. Only some blocks check that no layout file was written. I want the four scenarios expressed as one table of expectations that gets checked the same way every time. Each scenario should show which case it is when it fails.

Right now `ClosingWithAChangedLayoutAsksBeforeDroppingIt` opens a fresh `TFormPrincipal` four times. Each time it may move an item through a `changeIn` lambda, queue one answer in `MessageBoxAnswerer`, and close the window. The checks after each close are chosen by hand. The unchanged case only looks at the close result and confirms no dialog text appeared. The Cancel case also checks that the document is still modified and that `ModeloCracha::arquivoPadrao()` does not exist. The No case checks the file but not the modified flag. The Yes case asserts the file exists but says nothing about the flag. These gaps are accidental, and they make the blocks hard to compare at a glance.

My plan is to describe each case by five values: whether the layout is changed, the answer given, whether close succeeds, how many questions are asked, and whether the file gets written. A single loop body then runs every check for every case. The modified flag does not need its own column. It should be true exactly when a change was made and the answer was not Yes. Saving should clear it; Cancel and No leave it set, because No closes without saving rather than discarding. I could switch to a parameterised gtest, but that is heavier than needed here. A local struct array with `SCOPED_TRACE` naming the changed flag and the answer keeps failures readable in much less code.

One edge case is the unchanged window answered with Cancel. It must close, ask nothing, stay unmodified, and write no file, so the one queued answer simply goes unused. The lambda used `ASSERT_TRUE` to confirm that `moveBy` marked the document modified. I am dropping that assertion because the unified modified check after the close covers it. I am also turning the final `ASSERT_TRUE` on file existence into an `EXPECT_EQ` inside the loop.

Order matters. Only the last case writes the file, and the code after the loop, which opens `again` and calls `FormShow`, probably relies on that file being present. So the Yes case has to stay last in the table. That way the earlier cases still see no file when they check, and the later load keeps working.